When a set write is interrupted, a later run has to judge the files left beside the set: the staged copies, the backups and the journal. Today it finds them only by name. It cannot tell a regular file from a link, folder or pipe, cannot tell whose file it is, and cannot read one without following links or possibly waiting on a pipe. Recovery should judge leftovers by what they are and who owns them, not by what their names say.

The platform header offers `IdentifyOpenFile`, `MayReplaceName` and `AbsolutePath`, and the existing `IdentifyPath` uses `stat`, which follows a final link. The journal is a text file ("texweld-journal 1", R and D entries), probably holding names made absolute with `AbsolutePath` via `getcwd`. I am replacing it with a fixed binary layout that records each chunk's change and the identities of its staged file and backup, plus only the base's file name. Recovery can then match leftovers by identity, so `AbsolutePath` goes. I still need to check that nothing else calls it. What recovery needs is one call, `ExamineFile`, that looks at a name without following it and reports a `FoundFile`: its kind, whether it is ours, and its identity. It can also read a bounded prefix, enough for a journal up to `kLargestJournal`.

On POSIX I use `lstat`, then open with `O_NOFOLLOW | O_NONBLOCK`, and read only if `fstat` still matches the device and inode I looked at. If it does not, the result is Unknown. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`. "Ours" there means the token's user or its default owner, which covers elevated runs, or a volume without persistent ACLs. Missing has to stay distinct from Unknown. ENOENT, ENOTDIR and ENAMETOOLONG mean absent, but a permission error must not read as absent. Tests should pin down several cases: a link or fifo reports Other without blocking; a short file sets `got` to its real length; a file swapped between the look and the open reports Unknown; and an unreadable parent reports Unknown, not Missing.